Reading the memory status on each refresh tick costs far more than it should. The meminfo parser rescans the whole text from the top for every field it wants, up to seven times per reading, and it does this on every tick. The refresh tick is meant to stay close to the cost of simply reading the files. I want the text read in one pass, with exactly the same results as today. That covers fields in any order, the first line for a name deciding, names that are only a prefix being ignored, and truncated or unreadable lines.

Today `LireMeminfo` calls a helper once per field: MemTotal and MemAvailable, then MemFree, Buffers and Cached as the fallback, then SwapTotal and SwapFree. Each call walks the text from offset zero, line by line, until it finds a line that starts with the name followed directly by ':'. It then parses spaces, digits and an implied kB into bytes. On a full meminfo the swap fields sit far down, so most of the file is scanned several times over for one reading. That is wasted work on a path that runs every tick.

I'll make one walk over the lines and fill a small fixed table of the seven wanted fields. For each complete line I split at the first ':' and compare the name exactly against the seven names. The first time a name appears, I record its parsed value, whether or not it parses, and mark it seen. A counter of remaining fields lets the loop stop as soon as all seven are found. Number parsing moves into its own function that takes what follows the colon, with the same overflow guard as before, `(INT64_MAX / 1024 - 9) / 10`, and the same rule that no digits means no value. The fixed table keeps the reading free of allocation, which fits the goal of a tick that allocates nothing.

I considered keeping the per-field helper and just caching the text position. That still means several scans and fiddly bookkeeping, so a single pass is simpler. A map keyed by name would allocate, so I am not using one.

The semantics have to match exactly, so I need to check the edge cases. The old prefix test required `ligne[nom.size()] == ':'`, so "MemAvailableX:" never matched. Comparing the substring before the first ':' exactly gives the same result, and none of the seven names contains a colon. The first matching line decides even when its value is unreadable, because the old helper returned nullopt right there and never looked further. The new code marks the field seen and keeps the nullopt, so a later duplicate does not rescue it. A final line without '\n' was treated as truncated: any field not yet found by then came back empty. Breaking out of the loop at that point reproduces this, because fields found earlier keep their values and the rest stay empty. Lines with no colon are skipped. Order in the text no longer matters for cost, and it never mattered for results.

The rest of `LireMeminfo` only swaps its calls for table lookups. The total must be present and positive. Available falls back to MemFree plus Buffers and Cached, defaulting to zero, and is clamped to the total. Swap free is clamped to swap total. None of that logic changes. This is part of a wider push to trim the tick, alongside cheaper disk tooltip rebuilding and signalling with the lock released in the bounded probe. Those changes sit in their own files and do not touch this parser.

The tests should pin down the ordering and first-line rules together. Put fields out of order, add a decoy name that extends a real one, and repeat MemTotal and MemAvailable with different values. Then check that the first occurrences win: total 100 kB, available 40 kB, available page file 50 kB. A second case should give an unreadable first MemTotal followed by a good one, and the reading must still fail. The existing tests for incomplete and truncated input should keep passing unchanged.